The resident tray program shows a notification after every copy from the tray, and a user cannot turn it off in a way that lasts. The wanted outcome is an on/off switch for that notification, stored in the settings file with the window's other settings and remembered across sessions. A user who never touches the switch should find the settings file unchanged, with no new key appearing in it.

The settings reader and writer handle the main-section keys one by one: ReadMain reads GridLines, GridIndicator, GridFooter, GuidDetails and the others through ini.ReadBool with the current value as the default, and WriteSettingKeys writes each of them back with WriteBool. I add a TrayNotify key in the same style, backed by a TSettings field that defaults to true. If I wrote it unconditionally, as I do GuidDetails, every user's file would gain a TrayNotify=1 line on the next save, even without ever using the tray. So I also keep a TrayNotifyInFile flag, set on read from ini.ValueExists. The writer emits the key when the switch is off or when the key was already present. That way a key someone turned off and back on stays in the file as 1 instead of vanishing. The window-settings layer has to carry both fields through FromControls and ToControls, or the flag is lost between load and save.

Edge cases are a file without the key, a file with it set to 0, and a file with it set to 1. A test should cover these cases. Without the key and with the default left alone, a round trip leaves the file with no TrayNotify entry. Setting the switch off writes 0. A file that already holds the key keeps it, even once the switch is back on.